Picture tools always work through a folder's pictures with however many threads the program chooses. Users can't pick a number. A command-line user may want to limit or raise the thread count on a shared or busy machine, for example, and wants to do it with a --jobs N option. The output has to stay the same whatever N is.

The option table in pictureToolOptions holds entries like --keep-metadata, which set fields on out.output. Each entry returns an empty QString on success and an error text on failure. I'll add a "--jobs" entry that takes a value and parses it with toInt. It rejects anything that isn't a number, is below 1, or fails tools::OutputOptions::jobsAllowed. The error names the range up to tools::OutputOptions::kMaxJobs, so the message follows the limit wherever that constant is set. I'm not accepting 0 on the command line even though the menu stores 0 as "one per core". Leaving the flag out already means that, so a bare 0 would only be a second way to say it. I'll check that OutputOptions actually declares jobs, jobsAllowed and kMaxJobs.

usageText also needs a sentence saying that --jobs N uses N threads, that the default is one per processor core, and that the outputs don't change with N. Tests should cover "--jobs 0", "--jobs x" and a value above kMaxJobs, each producing the error. A valid value should set output.jobs, and a run without the flag should leave it at its default.